Today the command-line runner can analyse a project, convert old project formats, or produce the elevation page, but it cannot produce the result graphs. Anyone who wants the plots from a scripted or batch run has to open the GUI. Users should be able to run `pylox-run --plots DIR PROJECT` to analyse the project and then write its result graphs into DIR. The exit status should still say whether the analysis ran clean, was flagged, or did not run, and it should also report a failure in writing the plots. The usage text should list the new form.

Right now runCommand handles two special forms, --convert and --elevation, both only when PYLOX_WITH_CONVERT is defined. After that it expects exactly one argument and does the analysis inline. That inline body makes the project path absolute, rejects missing or unusable files with status 2, runs inside a TemporaryFolder, prints where the report and run notes went, and returns 0 or 1. Its outcome is tied to argv[1], so nothing else can reuse the analysis. A plots option needs the analysis first and then the graphs, and it has to reach the same code with argv[3].

I'll move the analysis into its own function in the anonymous namespace, next to usage and TemporaryFolder. It takes the project argument as a const char* and the error messages print that argument instead of argv[1]. The plain form becomes a call to it with argv[1]. I could duplicate the body or fake a shorter argv for the --plots case, but both are uglier than passing one path. The comment on the function states the status contract: 0 clean, 1 flagged, 2 or 3 not run. The --plots branch depends on that contract.

The --plots branch sits beside the other two under PYLOX_WITH_CONVERT, because plotting probably needs the same frontend result code that SideExport does. It requires argc == 4 and otherwise falls back to usage(). It analyses argv[3]. If the status is above 1 the project was not run, so there is nothing to plot and that status is returned. If the run was flagged (status 1), the results still exist, so I still plot. Then it calls pylox::plotsCommand with the directory and the project, in the same style as convertCommand and ElevationCommand. If plotting fails, its status wins. Otherwise the run's 0 or 1 is returned, so a flagged run is not hidden by a successful plot.

Besides this file, cli/Plots.h and its implementation need writing, and plotsCommand has to find the result files written beside the project. The analysis prints their paths using withExtension, so plotsCommand should probably derive them the same way. That includes deciding whether DIR is created if it is missing, which still needs a look. The build has to compile the new source in the convert-enabled configuration only, and the header comment and usage text get the new line.

Tests should cover several cases. A wrong argument count after --plots gives usage status 2. A missing project returns 2 without writing anything into DIR. A clean project returns 0 and leaves graphs in DIR. A flagged project still produces graphs and returns 1. A plotting failure, such as an unwritable DIR, returns plotsCommand's nonzero status. The plain single-argument form should behave exactly as before, including its error messages naming the given argument.